Error descriptions for MIDI transport failures are built by hand-concatenating strings, with quoting and field formatting done ad hoc in each error type. The wanted outcome is consistent, uniformly formatted case descriptions across service error types, so that messages read the same and are easier to maintain.

Today the CoreMIDI case of `MIDITransportError`'s `describe` builds "coreMIDI(operation: …, status: …)" by concatenating a `quotedText` of the operation with `std::to_string` of the status. Sibling error types such as `CLISocketError` and `CLIClientError` do the same thing with their own concatenations, so each case repeats the parenthesis, label and separator logic and can drift. I want one helper that takes a case name plus labelled or unlabelled fields and renders them. Then the MIDI case becomes a single `CaseText("coreMIDI")` chain adding "operation" and "status", and the `QuotedText` include gives way to the `CaseText` one.

The payload-free cases, portsBusy and closed, stay bare strings. I probably need to check that `CaseText` quotes string fields the way `quotedText` did and prints integers the way `std::to_string` did, and that the separators still come out as ", " and ": ". A test should pin the exact coreMIDI text for a sample operation and status, including a negative status.